SNMP SET requests on the per-adapter NIC thresholds, the NIC scalar defaults and the event actions each wake the configuration write-back. None of these values is ever persisted, so the write-back wakes, finds nothing of these to write, and does needless work on every such SET. These SETs should leave the write-back alone while still applying their values in memory as they do today.

Today `setSlots` stores each binding into `nicThresholds[adapter][slot]`, clears `exceededLatch`, and sets a local `applied` flag so that `runtime::markConfigChanged()` runs at the end if anything was stored. `nicScalarsSet` and `eventActionSet` call `runtime::markConfigChanged()` unconditionally, even when the request ends in an error such as `kBadValue`. As I understand it, the write-back holds none of these values; they live in memory only, so each wake finds nothing of theirs to save. I still need to confirm in the write-back code that it really never serializes thresholds, NIC defaults or event actions. If it does, the fix belongs there and not here.

I could gate the calls on success or on whether a value actually changed, but that still wakes the write-back for values it never stores. So I drop the call in all three handlers, drop the `applied` flag, and leave a short comment at each spot so nobody adds it back. The stores and the latch reset stay as they are. Tests should check that a good threshold, scalar or event-action SET updates the in-memory value and reports no error, and that it does not mark the config as changed. Other config handlers that do persist should still mark it.